Several test files each carry their own copy of the same loops. One answers every open backend call with success until none are left. The other fails them all with a "stuck" error, like a display system that keeps refusing. The copies appear as fixture helpers or as local lambdas, under different names. That makes the tests harder to read and lets the copies drift apart. The shared test stage should offer this behaviour once, and the tests should all use it.

Today the screenshot test inlines a succeed loop in FailurePanel. FailurePanelAfterAFailedRemoval defines a local failEverything lambda and calls it three times. The PropertySourceTest and FailurePanelTest fixtures each have member functions failEverything and succeedEverything. MenuBarTest defines answerEverything and fail as lambdas. All of these loop while backend->openCalls() is above zero. Each pass answers backend->oldestOpenCall(), either with succeed or with fail and a runtime_error "stuck", then calls settle() so the answer can start follow-up calls. That settle matters. A loop that only drained the calls open at the start would miss calls started by the answers.

I'll put succeedEveryOpenCall and failEveryOpenCall on ModelStage, since the other fixtures build on it. That file then needs the exception and stdexcept headers. A free function was the other option, but the loops need backend and settle, which already live on the stage. In this file the inline loop and the lambda go away in favour of the stage members. MenuBarTest keeps its fail lambda as a thin wrapper because its rows pass fail around as a callable. The stage comment should say the calls that the answers start are answered too. No new test is needed. The existing tests should keep passing unchanged, and that shows the shared helpers behave like the copies they replace.